The engine tests need a plain listening socket on a free 127.0.0.1 port, for example to stand in for the user's own proxy. Today only the scripted HTTP server can open one, and only inside its constructor, so other tests cannot reuse that setup.

Today the ScriptedHttpServer constructor creates its loopback socket in its body. It binds to port 0 on INADDR_LOOPBACK, calls listen with a backlog of 16, reads the port back with getsockname and stores it in m_nPort, leaving 0 on failure. The new proxy tests probably need that same listener without the acceptor thread or scripts. So I am moving the setup into a free function declared in the header. It returns the descriptor and reports the port through an int reference, and it sets the port to 0 first so that a failure still leaves it 0. The constructor then initialises m_listener from this function, writing into m_nPort.

The catch is member order. Members are initialised in declaration order, and m_nPort has a default of 0. If m_nPort stays declared after m_listener, its default initialiser runs after m_listener's initialiser and wipes out the port just written. So m_nPort has to be declared before m_listener, with a comment saying why. A test should check that a started server reports a nonzero port.